The list-view benchmark no longer builds against the reworked list control. The control is now a widget in its own right, a table view, instead of a handle that wraps a view and a model. The benchmark still reaches through the old wrapper to get the view and the model and fires header clicks through the model's notification. It also sets the settings path through the application object. The benchmark should time rescans, name and size sorts, and scrolling just as before, driven through the control's current interface, so the timings stay comparable.

Today the benchmark makes a CListerApp, points its settings at a temporary ini through theApp.SetSettingsPath, and opens the main dialog. It then gets a QTableView from dlg.m_listFiles.GetView() and a ListCtrlModel from GetModel(). It simulates header clicks with pModel->NotifyColumnClick and reads the row count from the wrapper. With CListCtrl now deriving from QTableView and m_listFiles held as a pointer, none of those accessors exist. The other harnesses that changed alongside this one call a free SetSettingsPath instead of the member. They also reach the control directly as d->m_listFiles->GetItemCount(), so this file needs the same treatment.

I will keep a single CListCtrl* taken straight from dlg.m_listFiles and use it for the row count, the scroll bar and scrollToTop, since it is the view. For the header clicks, the comment already treats the click as the trigger. I plan to emit the control's ColumnClick signal with kColumnFileName and kColumnSize, which probably keeps the timing on the same sort path a real header click takes. The other option is a synthetic mouse click on the header, as the dialog tests do with QTest. That would add hit-testing and event cost that was never part of the old measurement. Once the model is not used here, the ListCtrlModel include can go.

Edge cases are unchanged: a warm-up SetFolder before the timed runs, and each run starting from scan order after a fresh rescan. Someone still has to confirm that ColumnClick is a public signal that the dialog connects to its sort handler. As a check, the benchmark should report the same row count, and the name and size sorts should actually reorder the rows.